Corvid can only be tested end to end through in-process widget tests. Nothing can drive the real executable from launch to exit the way a user would. A test should be able to hand the program a script of keystrokes, menu choices, button clicks and a final close, and have them played into the running window. If the script is unreadable, the program should fail at once with a clear message on standard error and a distinct exit status. This lets automated tests exercise the shipped binary, not just the widgets.

Today main builds a local subclass of QApplication whose notify override catches any std::exception escaping an event and shows it in a message box. It then sets the application and display names, opens the files named on the command line, shows the splash and the maximized window, and runs the event loop. There is no hook for driving it from outside. I want a player object that reads its steps from the file named by the CORVID_KEY_SCRIPT environment variable and plays them on a timer once the window is up. Playing them from the event loop matters because a step that opens a modal dialog only returns when that dialog closes, so the next step has to be scheduled before the current one runs.

The application subclass probably belongs in the ui layer rather than in main. I move it out to corvid::TApplication so main stays short. The name setup that main does now probably has to move with it, and that still needs a check. The script is read right after the application exists and before any window is built, so a missing file or a bad line stops the program before the user sees anything. Read throws std::runtime_error naming the file and line. I print that as "corvid: ..." on stderr and return 2, which keeps it apart from the player's FailureExitStatus of 3 during playback. An unset or empty variable means no script at all. The player is parented to the window so it lives as long as the window does.

A test should pin down several cases. An unknown word or a missing argument is rejected with its line number. Blank lines and '#' comments are skipped. A script ending in close quits the real program, and an unreadable script exits with status 2.